The CSV import treats each line as plain text. It strips every double quote, splits on every comma, converts line breaks, and cuts lines after an e-mail extension, which can even raise an Overflow error on very long lines. Quoted fields that contain commas, quotes or line breaks therefore come out wrong. The import should work from properly read fields of each record. The old line-text steps should disappear from the import rules, along with their tests.

Right now the import rules hold a set of line-level helpers beside the field cleaners. removeQuotes drops every quote character, so an escaped "" inside a field is lost. splitColumns splits on every comma with no regard for quoting. lfToCrlf rewrites bare line feeds unless the text already holds a CRLF. domainCut searches a fixed list of extensions, keeps the match of the last extension in the list (not the last in the line), and ends the line at the next comma. Along the way, checkedPosition raises RunError Overflow once a position passes 32767. All of this assumes a record is one raw line. The layout interface now receives the header and each record as vectors of already-separated fields, through recognise and read, so these helpers lose their purpose. Keeping them would preserve a truncation rule and an artificial 16-bit limit that no longer match how records arrive.

I'm deleting the helpers rather than adapting them, because a field-based reader has no line to cut and no positions to check. Since checkedPosition was the only thrower, the run_error include goes as well. The cleaners that remain (cleanZip, cleanCountry and the rest) don't raise errors, but I still need to grep for other callers of the removed functions before deleting them. In the tests, I remove the TextSteps and DomainCut cases and their run_error include, and leave PlaceRules and ClassicStringParts as they are. Proper coverage of quoted commas and embedded line breaks belongs in the tests of the record reader.